The test helpers use a mix of parameter names. Some are lowercase (x, y, z). Some are bare capitalised names (Axis, Degrees, M, Owner, Label, Actual). Others, like AChild in the scene-object header, already follow the project's convention of an A prefix on arguments. This makes it harder to tell arguments from locals and fields, and it confuses comments that name arguments. Every helper function and lambda in the test support code should name its arguments with the A prefix. The declarations, comments and behaviour should stay consistent with that, and nothing should work differently.

The matrix helpers in this file currently take lowercase coordinates or bare names. TranslationMatrix, ScaleMatrix and TransformPoint take x, y, z. RotationMatrix takes Axis and Degrees. TransformPoint and InstanceMatrix take M. The bodies also use single-letter locals: m for the result, a for the angle in radians, c and s for cosine and sine, and i, j for indices. With both kinds of names in play, a reader can't tell at a glance which names are inputs. The name M is also awkward because the result matrix's own field is m.M. I plan to rename every parameter to the A-prefixed form: AX, AY, AZ, AAxis, ADegrees and AMatrix. The locals stay short as they are, so the prefix alone marks the arguments. Each body keeps the same arithmetic. For example, RotationMatrix still computes i and j as (AAxis + 1) % 3 and (AAxis + 2) % 3, and InstanceMatrix still copies the 4×3 block into an identity matrix.

The declarations for these helpers sit in a header whose comments mention argument names. Those comments need to change with the names. "A rotation by Degrees" becomes ADegrees, and the comment for TransformPoint should spell out the point (AX, AY, AZ) · AMatrix. I'm applying the same sweep to the rest of the test support code for consistency. That covers MakeTranslation, MakeScaling, MakeRotation, MatrixNear, VectorNear, the ndc lambda, WithRow3, Axes, and the placement-case lambdas, whose o becomes AObject. It also covers the scene object's SetPosition, Translate, SetMatrix, SetVisible and Children declarations and their comments. Those declarations probably have definitions elsewhere that should be renamed to match, which I still need to check.

Renaming a parameter doesn't change a function's signature, so callers aren't affected. While wrapping a few lines that grow too long, I need to make sure no argument gets shadowed or left behind under its old name. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.